The show tests need tidying. One test pins how quotations whose random numbers share the same whole part are spread over rounds, and it exists only through an optional list of numbers on the fixture's start helper, which no other test uses. That round behaviour is not something we want the suite to promise. Separately, the checks that Space turns the timer off with a "Timer disabled" status and turns it back on sit inside a long test about other inputs. They belong with the test about Space and pauses. The wanted result is a leaner fixture and tests grouped by the behaviour they cover.

Right now `ShowFixture::start` takes a key and an optional list of (key, number) pairs. It moves to the key, resets the random column to 0.1 × key for keys up to 8, then applies the pairs through `set_random` before calling `restart`. The only caller that passes pairs is `quotations_sharing_the_whole_part_come_once_each_per_round`. That test inserts a ninth quotation, a third by Oscar Wilde, and filters on the author. It gives keys 2, 3 and 9 numbers of 3.2, 3.5 and 3.9, then expects every group of three shown quotations, across three rounds, to be exactly {2, 3, 9}. It ties the suite to how the show treats the whole part of the random number, and I do not want to keep that as a contract. Whether any show code leans on the whole part this way still needs a look, but that is not what these tests should fix in place.

I am dropping that test and the second parameter of `start` with it. The comment goes back to saying the quotations are numbered as the fixture has them. `set_random` itself stays on the fixture, because its loop is a separate helper and other tests may still call it; I should check that before deciding whether it is now unused. I considered keeping the parameter with a default, but an argument nobody passes only invites the removed test's assumptions back in.

The second part is about where things are checked. The long test that walks through inputs which must leave quotation 4 on screen also presses Space twice. It checks that `Timer1` stops, the quotation stays, `l_status` is visible with "Timer disabled", and then that the timer runs again with `m_auto_change` checked. The test that starts at key 1, presses Space, and checks what X and further Space presses do during a pause is the natural home for that. I am moving the assertions there. After the first Space, `Timer1` must be inactive and `l_status` visible reading "Timer disabled". After the second Space, the timer must be active again and `m_auto_change` checked, before the blank tick and the later toggle are exercised. The other test then goes straight from the `pauses` check to the right-click on `l_author`.

One edge to watch: in the long test, the later steps ran after Space had been pressed twice. With the toggling gone, the timer simply stays running from the start. The status label was probably never shown there either. I should make sure no later assertion in that test relied on the status label having appeared once. The suite should then pin down two things: Space toggles the timer with the right status text, and the show still comes back after a pause when the timer is re-enabled.